When a directory is searched for inputs, a .dSYM bundle's companion file (a Mach-O MH_DSYM file) is passed over as not an object. A Mach-O program keeps its debug information there, so under -m those COMMON block layouts are never read. Under -m the directory search should pick these files up, and without -m it should behave as it does today.

Right now `holds_object_or_library` decides whether a file found inside a directory is read at all. It accepts a file if its first bytes match `is_object_or_library` or if `is_shared_library` says so, and otherwise the caller closes the stream and skips the file. An MH_DSYM companion fails both tests, so it is dropped before any reader sees it. I'll add a third test, `is_debug_companion`, which peeks the Mach-O header and compares the filetype field to MH_DSYM. I'll apply it only when `run.layouts` is set, because without -m a companion contributes nothing and scanning it would only produce noise. That means passing `layouts` as a new parameter, since the function gets the stream and not the Run.

The function has two callers. One is `read_found_input` here, which passes `run.layouts`. The other is the read-ahead `open_input`, which needs the flag threaded through from `ahead.run.layouts` at both of its call sites. Tests should cover a directory containing a .dSYM companion: with -m it is picked up and its blocks are read, and without -m it is skipped silently. A non-dSYM Mach-O executable in a directory should still be skipped as before.